Some Form1 tests put an equation on display by writing text straight into the side labels, moving them and showing the next label by hand. The form now keeps its own record of each row, so those labels no longer match what the form believes is shown. The tests should display sides the way the program does.

In CommittedLeftSideStaysOnDisplayInBothDirections the test calls setText on left_cell(), moves it to 1500, 360 twips with platform::move_twips, then fetches L_keisu index 1 and calls show() on it to act as the end cell. That bypasses Form1 entirely. Form1 is starting to track each row's cells and its end cell itself, through write_cell and place_row in show_left_side and show_right_side. So a row built by hand is invisible to it, and anything that rebuilds rows from that record would disagree with the labels. I'll call form1().show_left_side with a single DisplayCell holding "a＋2・b" instead.

show_left_side positions the first label relative to Label6, so the fixed 1500, 360 goes away. The test already reads place from left_cell().pos() after the setup, so it still captures wherever the form put the cell. place_row shows the label after the last cell as the empty end of the row, so the explicit next_cell.show() is no longer needed. I still fetch index 1, with a note that it is the row's end cell. The test needs <vector> for the braced vector argument. Other tests that write labels directly, in Form5 and Form1Display and in the shared show_equation helper, need the same treatment. The test should still check that the committed cell and the end cell stay on display, in place, with the mode both on and off.